The benchmark's header comment describes the *_processor_ms counters in a single line that is too long and barely explains them. The comment should say that these counters include the device's worker threads, and why that matters: on a busy machine they are a better guide to kernel efficiency than the wall-clock speedup ratios.

The header comment at the top of this benchmark lists the counters. The entry for *_processor_ms says only "processor time of the evaluation, all threads", and it shares one overlong line with the start of the max_error_difference entry. A reader could easily take "all threads" to mean only the host's threads. They would also get no hint of why this counter exists next to cpu_ms, private_ms, local_ms and the speedup ratios. When other work competes for the cores, the wall-clock medians get noisy, while processor time summed over every thread, the device's workers included, still reflects how much work the kernels do.

This is a documentation-only fix, so I am rewording the comment rather than renaming or adding counters. I will state explicitly that device worker threads are counted, add the rationale, and rewrap the text to the width of the lines around it. The max_error_difference sentence moves to the following lines with the same wording. No code or tests change.